The running ICAP service cannot be given new privacy items. Today the way to change them is sfhost items set, which loads the provider in its own process and stores the items there. The service keeps scanning with whatever it had when it started, so new items are not used for scanning until it is restarted. Operators want to hand items to the running service and have the next requests scanned with them, using sfhost items set --service (and clear), configured through orvexdal.ControlSocket. The feature should stay off when that setting is not set.

Right now the service module has three settings (Module, SpoolThreshold, SpoolDir). PostInitService starts the provider once through icap::StartProvider, and CloseService stops it. Nothing in the process accepts input from outside the ICAP request path. The provider's stored items can only be changed by sfhost, which loads its own copy of the module. The running service has no way to learn about the change, so requests are scanned with the items it started with.

I want a local control socket that the service serves, plus a handler for it. A store or clear request calls a new icap::StoreItems(enable, items), which passes the call to the provider this process scans with. That provider publishes a new configuration while exchanges keep scanning. A status request answers with icap::ProviderState() and the heap in use from mallinfo2, counting uordblks plus hblkhd. The two icap functions go next to StartProvider in the exchange layer. StoreItems returns kServiceState when no provider is loaded, so a request that arrives too early or too late gets a result code rather than a crash. PrivacyItem also moves out of the provider host header into its own header, because the exchange layer, the control channel and sfhost all need it.

The tricky part is where the serving thread lives. PostInitService runs before c-icap forks its workers, and a thread does not survive a fork. If I started the server there, the workers would end up with a socket nobody listens on. So in PostInitService I only register two actions with ci_command_register_action: one for CI_CMD_CHILD_START that starts the server in each worker, and one for CI_CMD_CHILD_STOP that resets it. The provider itself was started before the fork, so every worker already has one to hand the items to. Only one process can own the socket path. The first worker to start takes it, and a later worker should find the socket already served and log that fact rather than fail. I log the pid of the worker that serves it so an operator can tell which one answers. Whether items stored through one worker reach the scanning in the other workers still needs a look.

Edge cases to handle. When ControlSocket is unset or empty, StartControl returns at once and the service behaves exactly as it does today. If Server::Start throws, I log "the control channel is not started" and leave the service running; it should not go into error just because the side channel failed. The server's own log lines go through ci_debug_printf with the level it supplies. Shutdown order matters: control requests call into the provider, so CloseService has to reset g_control before calling StopProvider. The provider's rules allow StoreItems while exchanges scan, but not while Start or Stop run, and this order keeps a control request from overlapping with StopProvider.

Other pieces move with this. sfhost gains --service on items set and items clear, with $ORVEXDAL_CONTROL as the default, and on status. Its usage text explains the option. The provider host's thread rules now allow StoreItems and State to be called from many threads at once. I also need commands.h, malloc.h and unistd.h, and the config table gets its ControlSocket entry.

Tests should check several things. With no socket configured, no server starts. Items set through the socket change the result of the next scan without a restart, and a clear switches the protection off. Status reports "Running" along with a heap figure, and "not loaded" when there is no provider. A second worker does not take over the socket. Finally, stopping the service while a control request is in flight resets the server before the provider is stopped.